When a linked door is closed by its switch channel, its picture does not step back to the closed frame gradually, the way a door animation should; it ought to. The first step should appear in the same pass as the change. The cell behind the door must be left alone while the picture moves.

A linked door follows its channel. When the channel flips, the door's logical state (`open`) and its cell in the live pass map change once. The existing test already checks that `open` goes to 0, that the cell becomes `kCellBlocked`, and that a cell freed afterwards stays free. The picture, though, does not step back over later passes. It probably snaps straight to the closed frame or stays where it was. I want the `frame` to run back to 0 over the passes that follow. The first step back should come in the same pass that the channel change is handled, so there is no one-pass lag between the logical close and the visual one.

The main edge case is that the animation must not touch the pass map. The door may only write its cell when its state actually changes. If the animation wrote the cell on each step, it would re-block a cell that a block freed. So in the test I set the cell to `kCellEmpty` after the close and then record `closed->frame` over twelve passes. The test checks that the cell stays empty, that the first recorded frame is 1, that the last is 0, and that the sequence never goes up. The animation code will need a look to confirm that it only touches `frame`.